Two media test files each define their own identical helper that reads a whole file into a byte vector. I want one shared definition that both tests use, so the copies can't drift apart and any new test that loads fixture files from disk can reuse the same helper.

Right now this test file defines `readFile(const char* path)` next to `waveClip` and `midiNote`. It opens the file in binary mode, reads it in 4096-byte chunks into a vector, and returns an empty vector if `fopen` fails. The wave-clip test file has a byte-for-byte copy of the same function. This is the same kind of duplication I'm also removing from the players' `getInterface` switches, so it makes sense to clean the tests up in the same pass. The fix is to move the function into a header under `tests/support`, include it at the top, and delete the local definitions.

The shared version has to keep the same signature and behavior, including returning an empty vector on a missing file, because callers probably rely on that to skip or fail cleanly. If the local copies sit in an anonymous namespace, the shared one must not clash with them, so both local copies have to go at the same time. I also need to check that the test build has `tests/support` on its include path. No new test is needed: the existing media tests that load fixture files should still pass unchanged.